When the process that sent a call goes away before the call finishes, the job handling that call keeps running with nobody left to read its reply. Such a job should stop the same way it stops when the sender cancels, so that no work is wasted on an abandoned call.

Right now IsCallCancelled caches its answer in gCancelled. When the flag is not yet set, it treats the call as cancelled if SameSize fails, if reading the marker at offset 0 fails, or if that marker equals qbprotocol::kCancelMarker. Nothing checks whether the sender still exists, so a job whose caller has exited keeps working until it completes on its own. The existing check is already the place jobs poll to decide whether to stop, so I add the sender's liveness as one more condition there rather than building a separate abort path. The liveness test, qb::CurrentSenderGone, comes from platform/window.h, so I include that header. The test sits last in the chain, which means it only runs when the cheaper shared-area checks pass. Because the result is sticky, a sender that is seen gone once keeps the call cancelled from then on.

I still need to confirm that CurrentSenderGone is cheap enough for a polling loop. I also need to check that it reports false, not true, when no sender is known, for example when a call is started locally. A test should pin down three cases. With a live sender and an intact marker, the call is not cancelled. Once the sender is gone, IsCallCancelled returns true. After that, it keeps returning true.